Several test files and headers in the site code no longer match the project's formatting configuration. Statements and string literals run past the column limit, and a test file lists its own header apart from the other includes. Running the formatter in check mode flags these files, which adds noise to reviews and breaks the format gate. The wanted outcome is that the affected files conform to the configured style, so the formatter reports nothing for them. Behaviour and test expectations must stay exactly the same: every test should check the same strings as it does today.

Today the footnote tests have several lines that are too long for the configured limit. Some are the expected-vector literals in the author/title, Ibid and template-mode tests. Others are the bibliography-link expectation, the details-and-comments expected string, the GEDCOM text fed to the SOUR-line test, and the `ReadCitations` call. The other files have the same problem: the family sheet test and its fixture, the `FamilyPages` declarations and definition, and the `ReadSourceInfo` declaration. The family sheet test also includes `site/family/family_sheet_writer.h` first, in its own block, instead of in the sorted block with the other project headers. None of this is a logic problem. The code simply does not match what the formatter now produces.

The obvious approach is to run the project's formatter over the affected files and accept its output, rather than wrap lines by hand. Hand-wrapping would drift from the tool again, and the next check would flag it. Letting the tool decide keeps every file in one consistent shape. That includes the odd-looking results, such as breaking a vector literal right after its opening brace, or splitting `EXPECT_EQ(` so that `texts[0]` sits on its own line.

The part I must watch is string literals. The formatter splits long literals into adjacent pieces, for example "Line " followed by "two", and "5 CONT " followed by "more\r\n". The compiler joins adjacent literals, so the resulting string is identical. I need to make sure no split lands inside an escape like `\r\n`, and that no space moves from one side of a break to the other. A space lost at a seam such as "Line " / "two" would silently change an expected value. The comparison would then fail, or worse, pass against a changed production string. I will read each split literal to confirm that the joined text is byte-for-byte the same as before. This matters most for the HTML fragments and the GEDCOM input.

Moving the include is probably harmless. `gtest/gtest.h` stays in the first block, and the writer header joins the alphabetically sorted project headers. It still needs a look that nothing in the test depends on that header being processed first. A header that is not self-contained could only have compiled because of its position, and the new order would expose that.

In the `Citation` struct, the trailing comments shift to a wider common column. The `fields` line with its comment sets that column, and the other comments line up with it. This is purely cosmetic, and the member order and types stay exactly as they are. `ReadSourceInfo`, `WriteFamilyPage` and `WriteLonerPage` keep their signatures. Only their parameter lists wrap.

For verification, no new test is needed, because behaviour must not change. The existing footnote, family sheet and fixture-based tests must build and pass as they are, which proves that the joined literals still equal the production output. Running the formatter in check mode on these files should then report no differences. Other files in the same directories may need the same treatment. I should run the check across the tree rather than assume these are the only ones.